The example driver for the Lamm equation solver reaches into the solver's internals. It sets the grid size, allocates arrays, initialises acceleration and concentration, and runs time stepping by hand, and it never learns whether the solve failed. It should run the solver through one public entry point, and when that solve fails it should print an error and exit with a non-zero status.

Right now main configures the solver with SetSolverOptions and SetSolventAndParticle. It then assigns nGridPoints = 1000 directly and calls AllocGridArrays, InitAcceleration, SetInitialConcentration and RunTimeStepping in order. That couples the example to the solver's internal sequence, hard-codes a grid size outside the options, and gives no way to see a failure. The program would go on to seed random numbers and build the noisy signal from whatever state the solver was left in.

I'm switching to a single solver.Solve() that returns an int error code. On a non-zero code I write a message with the number to stderr and return 1 before the signal generation. Solve has to exist on the solver with that contract, and it probably now owns the grid-size choice and the setup steps. I still need to check that it picks a grid size that matches the old 1000 points, and that fprintf's header is included. A test should check that a normal run returns 0 and that an induced failure exits with status 1 and prints the message.